Three lines in the raw fault server test helper run past the project's column limit. They are the acceptor setup in the constructor, the request-path extraction in Serve, and the "/digits" canned answer string. A formatting pass flags them, so the tree is not format-clean. They should be wrapped to fit the limit with no change to behaviour. The test server must answer every path byte-for-byte as it does today.

This is pure formatting. The constructor builds the Acceptor with a lambda that forwards to Serve. Serve pulls the path out of the request head as the text between the first and second spaces. For "/digits" it writes a canned answer that holds a second status line with an overlong status code and "Content-Length: 2". Each of these statements is a single line over the width. The same formatter pass is probably reflowing the other test and source files too: it rejoins short lines, wraps long concatenations and realigns trailing comments. So I want output that matches the formatter, not hand-chosen breaks.

For the acceptor and the path, the formatter breaks after the assignment operator and indents the right-hand side, and that is fine. The string literal is the one that needs care. Splitting it into two adjacent literals is safe because the compiler joins them. The break lands inside "Connection: close", which looks odd, but the bytes are the same. The one thing to check is that no characters are lost or doubled at the seam, including the space after the colon. Nothing is needed beyond that. The existing test that hits "/digits" should still pass unchanged, and it is the check that the answer bytes survived.